Wylie text mixed with English is converted badly. Whether a word becomes Tibetan depends on how many words in its run are on the syllable list. A single unlisted syllable like "brjod" on its own stays Latin. A Tibetan phrase among many English words is dropped entirely. Stray consonants with no vowel get turned into Tibetan letters. Each word should instead be judged by whether the scheme's syllable grammar can read it, so genuine syllables convert anywhere and unreadable words never do. Neighbouring words should matter only for ambiguous words such as "dang" or "kaba".

Today `classify` asks the syllable list (through `memoIsTibetanSyllable`) whether each word longer than one byte is Tibetan. It then uses the proportion of such words in the run: three in five makes the whole run Tibetan, one in eleven makes none of it Tibetan, and in between neighbour rules fill gaps. The tests record this. "dpal bkra" followed by nine Greek letter names stays entirely Latin, while the same run one word shorter converts. A word is also Tibetan just for sitting between two Tibetan words. The behaviour depends on the list and on run length, not on the word itself, which is why an unlisted syllable alone is lost and why "test" could be swept in by its neighbours.

I want the grammar to decide per word. The alternative the existing code suggests is to tune the ratio thresholds or lengthen the list, but neither fixes an isolated syllable or an unreadable word. So `parseWord` becomes reusable, and `syllableShape` classifies a word as None, Native, Stack or Stacks. Native and Stack words are Tibetan outright, and None words are Latin. Only Stacks words and syllables on the English list, with `isEnglishWord` doing a lowercase binary search, wait for their nearest decided neighbours on both sides, or on the one side they have. The letter "a" before "+" must count as a consonant, so that "a+yo" parses.

Edge cases to pin down: "brjod" alone converts. In "the word rka and phywa", only rka and phywa convert. "test" stays Latin even after "bkra shis bde legs". "dang" at the end after "it's" becomes Tibetan, and I need to look at how "it's" is tokenised and classified to be sure why. "kaba" between two Tibetan words converts, while "beta" followed by "gamma" does not. The old eleven-word case now converts its first two words.

The 48-letter limit test changes too. The 48 k's and the 49th k have no vowel, so they form no syllable and stay as written. Only the trailing "ka" becomes ཀ, so the expected output is the 49 k's as written followed by a single ཀ. The proportion test is renamed to say that the syllable grammar decides, not the proportion.